What the program knows about each of the ten tables is scattered today. The table list keeps its own fixed rows with the number, titles, dialog name and caption. Each table's dialog carries a separate description with the id, heading, border and size, plus its own way of building the report. These can drift apart, so a row may open a dialog whose print run is missing, or a report may read more datasets than the run fills. Each table should have a single description that the list, its dialog and its report all read, and any mismatch should fail a test.

Right now TFrmQuadro takes a DescricaoDialogo that its own header declares. It carries the id used to look up the print run in ProcuraQuadro, plus the dialog name, caption, heading lines, border style and size. It also holds a std::function, criaRelatorio, that builds the report from the dialog's datasets. Separately, the table list has a constexpr array kLinhasQuadros of char pointers with the number, title, demonstrativo, dialog name and caption. When ProcuraQuadro found nothing, the dialog threw an AppError saying the table was not available in this version, and the list had a matching path that told the user instead of opening anything.

The trouble is that the name and caption of each table live in two places. Nothing ties a row in the list to a registered print run, or ties the number of datasets a report reads to the number the run fills. The fix is a single description per table, tables::DescricaoQuadro, declared in tables/quadros.h. It holds the id and the list row texts. It nests the dialog's own particulars as a tables::DescricaoDialogo, which moves out of the dialog header into that namespace without the id or the report factory. It also holds the frame layout, a plain function pointer for the report, and a count of the datasets the report reads. The list, the dialogs and the print run all read Quadros().

In this file the constructor now takes tables::DescricaoQuadro. Everything dialog-shaped goes through descricao_.dialogo: object name, window title, the border switch on tables::DescricaoDialogo::Borda, the fixed size or resize, the heading label in montaJanela, and the preview title in BtnImprimirClick. The report factory's signature changes too. The old closure presumably captured the data module's entity record and logo itself. The plain pointer cannot capture, so the dialog passes dm->cdsCliente and dm->cdsLogo explicitly along with the dataset pointers. A function pointer was chosen over keeping std::function because it keeps the description a simple aggregate that each table's file can fill statically.

The "not available in this version" case no longer makes sense once every description is expected to have its run. An id without a run is now a slip in a description, not a build that leaves a table out. So the constructor still throws AppError, but the message becomes "Quadro desconhecido: " followed by the id, naming the id instead of the caption. I keep the throw rather than asserting so that a broken description still fails cleanly at runtime. I'll leave a comment in the constructor saying the list's tests guarantee the run exists.

The list test "a table this build lacks is told rather than opened" goes away, along with the list's fallback message. The header's comment about each table adding a small file of particulars also needs rewording. Other callers that build a DescricaoDialogo with an id and criaRelatorio, such as each table's file, the list's dialog factory and probably dump-table, need a look and must move to filling DescricaoQuadro. The list test that named dialogs from kLinhasQuadros should read Quadros()[i].dialogo.nome instead.

The tests should pin down four things. Quadros() has as many entries as the list has rows and as QuadrosRegistrados() has ids. Each description's id matches the registry at the same position. ProcuraQuadro finds every id. Each conjuntos equals the run's dataset count. A second test copies the first description, changes the id to "10", and checks that constructing TFrmQuadro throws the unknown-table error.